The futex helpers cannot report whether a wake reached any sleeper, and they cannot move a sleeping helper onto a word the host owns without waking it. The host needs both: to keep a helper parked after its answer, and to wake it later only when it is really parked.

Today `FutexWake` returns nothing, so the host cannot tell whether a helper was actually asleep on the word. The only other primitive is `FutexWait`. A helper that goes back to waiting on `shared.state` after answering can be woken by any later change or wake of that word. To hold it still, the host would have to wake it and let it sleep again, which costs the kind of sleep and wake-up that the spin is there to avoid. I want `FutexWake` to return how many threads it woke. I also want a `FutexMoveSleepers(from, to)` that moves the sleepers onto the host's own `parking` word without waking any of them, and returns how many it moved. The header comment also wrongly says "process"; the sleepers are threads.

Edge cases: when nothing sleeps on `from`, the move returns 0, and the caller simply looks again until its time limit runs out. It also returns 0 when `from` keeps changing, probably because the implementation checks the expected value before moving and gives up after retrying. The implementation file and the existing callers of `FutexWake` still need a look. Tests should pin down three things. A move with no sleeper returns 0. A move with one sleeper returns 1, and that sleeper stays asleep. A wake on `to` afterwards returns 1 and releases it.